The history download's unpacking step is slow when the server packs its answer the way it really does, as many small items of 250 bar records each. Every item is inflated one after another on the calling thread, and the bars are handed to the chart one at a time. Unpacking should overlap with handing bars to the chart, and the bars and signals that reach the chart, and their order, must stay the same. The benchmark should measure this server-shaped archive on one thread and on two, so the gain is visible and stays visible.

Today the benchmark feeds UnpackHistory either one item of 100,000 records or ten items of 10,000, and the loader walks the items in order on one thread, inflating each before passing its records to AppendHistoryBars. The real server sends items of 250 records, so what limits speed is per-item cost and the serial inflate-then-append loop, and neither existing case exercises that. I am letting UnpackHistory take a thread choice. With two threads, a helper inflates the odd items with its own raw-deflate stream straight from archive memory, while the calling thread does the even ones and still hands every item over in archive order. The stop rules stay those of the one-thread walk. On the chart side, AppendHistoryBars takes runs of same-instrument bars as blocks instead of pushing them one by one.

In the benchmark, UnzipAndApply gets a threads parameter that defaults to UnpackThreads::Two, so the two existing cases keep compiling unchanged and now run the two-thread path. I am adding a case of 400 items by 250 records, which keeps the 100,000 total, with the thread count as the argument (1 maps to One, 2 to Two), named "threads" so the output reads clearly. I am keeping one benchmark with an argument instead of two functions so the comparison sits side by side. The existing bar-count check after the loop also covers the new case, because the product of items and per-item records is still what the chart should hold.

A test for the block intake should pin down a mix of runs, signals and foreign bars in one call: kept bars in order, signals in order, appending behind existing bars, and a stale generation adding nothing.